Several UI test fixtures each build the same linked-window scaffolding by hand: a temporary settings folder, fake locale, time zone, colours and message boxes, an in-test main application, the link model, the main window and its document, then the link start and status handshake. The reception-figures window test is one of them. The copies are long, easy to let drift apart, and hide what each test actually cares about. The reception-figures fixture should open its linked, started window in one step through shared test support, and its behaviour and its tests should stay as they are.

Today ReceptionFiguresWindowTest::SetUp calls UiApp(), checks that a QTemporaryDir is valid, and creates a QSettingsStore on settings.ini inside it. It then builds a MainAppLink pointed at TestStation(), the MainApplication server's port and InterfaceVersionGuid. It constructs a MainWindow with section "Options (ui-test_v1)" and debug mode on, plus a WindowDocument made from fixed locale, time zone and colours. It shows the window and starts the link. Finally it accepts the connection, sends a started status, and waits until Status().started is non-zero. TearDown stops the link and resets the frame, the document and the model in that order. The window test and the symbol panel test carry near-copies of the same code, which is the real problem. A shared uitest::LinkedWindow base now holds this scaffolding and the other fixtures are moving onto it.

I want this fixture to inherit protectedly from uitest::LinkedWindow, next to ::testing::Test, and reduce SetUp to one LinkedWindow::Open call inside ASSERT_TRUE. Open takes the section and debugMode = true, ControllerAtLinkUp::Started, and LinkUpSettings::Leave. Those options should match the current handshake: the controller is started at link-up and the settings are left as they are. I could call Show, StartLink and Connect separately, as the window test does. Open is simpler here, because this fixture has nothing to hook between the steps. The custom TearDown, the member fields and Store() all go, since the base should supply frame, Store() and the teardown. Pane() and WaitRows() stay because they are specific to this fixture.

The includes for Locale, MessageBoxes, QtPlatform, SystemColours and WindowTestSupport are no longer needed, and neither is QTemporaryDir. LinkedWindow.h replaces them. The using declarations for MainApplication and TestStation can go. Telegram, UiApp and Wait stay in use. I still need to check that LinkedWindow's own teardown stops the link and releases the objects in a safe order, since this fixture no longer has a TearDown of its own. I also need to confirm that frame and Store() are reachable under protected inheritance.

No new tests are needed. The existing ones, such as QueueDropsAndOverrunsAreLossesButTheTelegramLimitIsNot, should pass unchanged. That confirms the shared Open gives the same started, linked window with debug mode on under the same settings section.